The program-level tests prove too little. When a second instance is started with "multi", or the program is restarted after a SIGTERM, the test only checks that the process is still running a couple of seconds later. A start that hangs or stalls before its window ever appears still passes. The tests should prove that each of these starts really reaches its main window and then closes cleanly. The startup now reads the proper-case list once and writes it with the defaults when it is missing, and a test should also confirm that a fresh start does this.

Right now both the multi-instance test and the SIGTERM test accept a start as good if waitForFinished(2500) returns false and, for the second instance, the state is still Running. After that, endsCleanly sends the process away. That only proves the process did not exit within two and a half seconds. It does not prove the instance loaded its settings, got past the lock and the database work, or built frmMain. A process stuck in a modal dialog or a long loop would pass the same way.

The program already has a route that says what I want to know. When it is given a screenshot folder, it shows the main window, prints a "window shown: " line, and closes frmMain by itself. The start helper probably already accepts a pictures folder, since the first test checks that `pictures` was never created by the refused second start. So I add a helper, showsItsWindow. It waits for the process to finish, up to 90000 ms because a full start with a picture takes a while. It requires a normal exit with code 0 and the "window shown: " text on standard output. I give the multi instance and the post-SIGTERM restart their own folders under home ("multi" and "next"), so they do not touch the path the first test expects to stay absent. This is better than raising the 2500 ms wait, which would still only measure "did not die". It also needs no signal to stop the instance, because the instance closes itself.

For the multi case I also keep checking that the first instance is still Running afterwards. A second instance that ran and closed must not have taken the first one down. The log expectations that follow stay as they are: the shared database still blocks packing, and that is logged as an unhandled error.

Startup now calls LoadProperTags before any window exists, and writes ProperTags.txt with the defaults when the file is missing. The SIGTERM test starts from a home that has no such file. So once comeUp succeeds, I read ProperTags.txt back, run it through ParseProperTags, and compare the result with DefaultProperTags(). That needs ProperCase.h in this file. Comparing parsed lists rather than raw bytes keeps the test independent of how the file is formatted.

I should keep the lock point of the SIGTERM test intact: the next start must come up, and now it must also show its window. One edge case is output buffering. readAllStandardOutput is read only after the process finishes, so the whole output is there. The check uses contains and not an exact line, so the title text after "window shown: " can change freely.